Git commands used for snapshots and searches can run in any folder. If a reply has filled a folder with a bare repository layout (HEAD, objects, refs, config), git treats it as a repository and reads that config, including anything it includes. Git should only use a bare repository when explicitly pointed at one.

git_argv builds every git invocation with a fixed set of -c overrides. They turn off hooks, fsmonitor and commit signing, all places where settings or attributes written by a reply could name a program to run. Those overrides do nothing about repository discovery. When a search runs git inside a folder that a reply laid out as a bare repository, git finds it on its own and applies that folder's config as the repository's own, along with whatever it includes, such as the user's terminal. Adding one more -c pair that sets git's bare-repository setting to explicit fits the existing pattern. It is better than inspecting folders before each run or forcing GIT_DIR, because every call already goes through git_argv. The comment above the function gets a short explanation of the new override.

With this setting, a bare repository is still usable when reached through --git-dir or GIT_DIR. So I still need to check whether any caller relies on finding a bare repository implicitly. Older git versions probably just ignore the unknown key, which would be acceptable. A test should check that the argv contains the new pair. A second test should check that git run inside a folder holding HEAD, objects, refs and a config no longer treats that folder as a repository.